The chart hint list in the note-chart editor ends one item with a trailing line break, since the sentence goes on in the next item. Today that break renders as an empty extra line and wastes space. A break at the very end of an item should start no empty line. Breaks inside the text should still show.

TaggedToRichText turns the tagged markup into HTML. It maps font tags to coloured spans, escapes other text and keeps double blanks with &nbsp;. Break tags pass through as <br>, upper or lower case alike. So an item like "Press <B>Down Arrow</B> on the last row<br>" ends with <br>, and the list draws a blank line under it. The right fix is in the converter and not in the item strings, because the break marks where the sentence is cut between items. After escaping the tail, I chop a final "<br>" from the output. I do this before the blank replacement, so a trailing break is the only thing removed.

The "lower case" test row should pin down both sides. An inner <br> stays. A trailing upper-case <BR> after "y" is dropped and gives "...<br>y". The dialog geometry for the list and buttons probably needs a small nudge so the items still fit, and I should check that by eye.